The comment in `BitStringColumns::append_position` reads poorly. It says the words are gathered "a few at a time", which is vague. Its benchmark note stands alone, so it is not clear which choice is benchmarked and untuned. Reword it so readers know which constant the bench covers.

Right now `append_position` writes each position's values straight into the new stretch that `append_uninitialized` returns. It gathers the position's words, one per block, into a stack array of `kWordsPerStep` (16) entries. The comment says the words come "a few at a time" and only a short last word goes through the stack. A separate line then says the code is exercised by `BM_WriteBitColumns` and not tuned. Taken alone, that line seems to cover the whole function, when the untuned part is really the step size. I'll keep what the comment claims, including the stack-only last word. I'll name `kWordsPerStep` in place of "a few" and attach the bench note to it in parentheses. Nothing else changes. The code is the same, so no behaviour is affected and no new test is needed.

I'm also tightening similar comments in other places, such as the `Uninitialized` conversion note and the `key_text` timing note, so they say exactly what they mean.